While a poem's editor hands its typed text over to be written in the background, any other view of the same poem, such as a reading view or a second window, still loads the poem's stored values. Those lag behind what was just typed, and reading them would wait for the pending writes. So other views show an older text or stall. Until the writes land, every view of the poem should show the text as typed, without waiting. Once it is stored, the view should not reload needlessly. A made document dropped while the application closes should also be freed.

Today `load()` reads `richTextData` and `plainText` through the bindings and compares them with `m_lastLoadedData`, `m_lastLoadedPlainText` and the highlight. When they differ it builds a `DocumentSource` and `makeInBackground` runs `makeDocument` on the worker pool. The result comes back to the window's thread in a `MadeDocument` and is attached when the view is visible. The catch is timing. The editor writes in the background, so right after a handover the stored values are stale, and asking for them means waiting on the write.

The cause lies in the source of truth, not in the view's mechanics. While a write is pending, the truest text is the snapshot the editor handed over. I will add a `typedText` binding that returns an optional `TypedText`, which holds the snapshot and a handover number. `load()` will try `loadTypedText()` first and fall back to the stored path only when that returns false. On that fallback it resets `m_shownHandover` to 0, which means the view again shows stored values. The editor itself is a special case. Per the contract I am writing, `loadTypedText` returns false when the editor loads anew and waits for the text to be stored.

Turning a snapshot into a document could reuse the editor's document directly, or encode it on the window's thread. The first shares a document across views. The second does the expensive encoding on the window's thread. Instead, `DocumentSource` gets a `typed` snapshot, and `withTypedValues` replaces it with the rich text and plain text it would be stored as. That runs on the worker pool, and `makeDocument` then works as before, so reading formatting, the placeholder and highlighting all stay in one place. The worker also returns those computed values. When the source was typed, they become `m_lastLoadedData` and `m_lastLoadedPlainText`. That way, once the write finishes and the stored values equal them, the next `load()` sees no change and does not rebuild. The window-thread fallback for a failed worker job also goes through `withTypedValues`.

`MadeDocument` currently always calls `deleteLater` on its document. While the application closes, no more events are posted, so such a document is never freed. If it is dropped on the document's own thread, I will reset it at once, and use `deleteLater` only from other threads. `reload()` stores a sentinel that equals no real value. I am giving it a name, `reloadMark()`, probably so the typed-text path can use the same mark.

This file is growing, so the document-making code moves to a file of its own: `documentSource`, `storedDocument`, `makeDocument` and the secondary label colour. That drops the `TextMatcher` and `WritingStats` includes here. `documentSource` gains an empty `typed` field. The header needs the new binding, the `typed` field, the declarations and `m_shownHandover`. Whoever builds the bindings has to supply `typedText`, probably from `StoredRichText`. That side still needs a look so that it reports the most recent handover per poem.

Tests should cover the following. The typed text handed over last stands for its poem and for no other. Each handover gets a distinct number. A handover into another poem means the first poem has none. Once the writes finish there is no typed text, and the stored value is what was typed. For the view, a test should check that a second view shows the typed text during a held write. After the write lands, it should show the stored text without reloading.